When a course's 开设教学部 is emptied in the base-table grid, the grid stores NULL rather than an empty string. Course plans for such a course then drop out of the plan listings, even when no department is asked for, although the course still has its teaching group. Elsewhere a class whose 教学部 was emptied already counts as belonging to the empty department. The plan listing should treat these courses the same way. Their plans should appear whenever the criteria leave the department open, and stay out when a specific department is named.

The plan-store test builds three courses. K1 and K2 have both a 开设教学部 and a 开设教研组, and K3 has neither. The listing cases show that plans for K3 (noSection) are left out when the criteria are blank, and so are plans whose course is missing (noCourse), unless they are asked for by code. Nothing covers a course whose 开设教学部 is NULL while its 开设教研组 is set. That is exactly what the grid produces when a user clears the department cell. The listing query probably compares the course's department to the criteria with = or a prefix match. NULL fails both comparisons, so those plans vanish silently. That matches the NULL class 教学部 problem now handled in InsertTask with COALESCE(c.教学部, '').

The fix I want is the same one: in the listing, a NULL course department reads as the empty department. The other option would be to change how the grid writes emptied cells. That would leave every NULL already stored in place and split the convention between the two layers. So the reading side should coalesce. The section (教研组) rule is unchanged: a course without a section still keeps its plans out of the blank-criteria listing. The blank-criteria comment should say only "null section", because the department no longer excludes.

For the test, I add K4 ('化学', NULL department, section '理化组') and a plan, noDept, in grade 08, major 软件, term 261. It must show up in every case where the department is left open: grade/major/term criteria, fully blank criteria, the noCourse-by-code case, and the case with a quoted-injection code and an extra "年级 <> ?" filter excluding 081. Its grade is 08, so it passes that filter.

The byDept case names 信息系, and there noDept must still stay out. This shows that emptied means "empty department" and does not mean "any department". The bySection case also keeps only p081, so K4's section does not leak into it. The prefix cases '26_' and '%' still return nothing, which confirms that the wildcards stay literal. I still need to check the store's listing query itself so that the coalescing applies only to the department comparison.